Scripts that look up location objects by name pay for a hash lookup on every call, and they usually call on the same object many times in a row. Repeated lookups of one name should be cheaper, with exactly the same results as before, including after a location is cleared or reloaded.

Right now location_find_locked hashes the name into first_by_name on every call, under the location lock. Scripts mostly work with one object at a time, so comparing a short string against the last name found is cheaper than hashing it. I'll keep a one-entry memo in Location, last_found_name and last_found, guarded by the same lock as the map. A second map or a cache inside the script layer would add more state to keep consistent for little gain.

I only remember hits. A miss must not be cached, because a later declaration can give that name an object. A later object with the same name doesn't change first_by_name, so a remembered hit stays correct. location_clear swaps the objects out, so it must reset last_found to null. The stale string can stay, since the null pointer check comes first. Any other path that frees objects still needs a look. Tests should check three things: repeated finds return the same object, a find after clear and reload never returns a freed object, and a name that was missing is found once it is declared.